Large reports run against an SQLite database are slow. They read the same pages of the document tables over and over, once for the main query and again for each lookup, and those pages keep falling out of SQLite's small default page cache. We want each opened connection to keep far more of those pages in memory, so large reports stop re-reading the file. This must still behave well when the database sits on a network drive.

When `SqliteConnection::open` opens a database today, it turns on extended result codes, sets the busy timeout, and runs `SELECT count(*) FROM sqlite_master`. Opening is lazy, so that query is what confirms the file really is a database. The page cache is left at SQLite's default of 2 MiB. A report that walks the document tables for its main query and then again for every lookup needs more than that, so it evicts pages and reads them back from the file many times.

I'll set `PRAGMA cache_size = -65536`, where the negative value means KiB, giving up to 64 MiB per connection. SQLite only grows the cache as pages are actually read, so small databases pay nothing. I'll put the pragma in the same `sqlite3_exec` string as the schema probe. That way a failure in either statement goes through the existing `DatabaseError` path with the path and `sqliteErrorText`, and the open sequence gets no extra step.

Memory-mapped reads (`mmap_size`) look like the obvious alternative, but I'll leave them off. On a network drive, an I/O error in a mapped file arrives as a signal rather than as an error code we can turn into a `DatabaseError`. I'll record that reasoning in the comment.

A test should check that a freshly opened connection reports `cache_size` as -65536. It should also check that opening a file that isn't a database still throws `DatabaseError` with the same message.